Gate straightening in the wall stage is too broad. When the streets are pulled straight through a gate, every street that happens to pass near the gate gets bent toward it, even streets that never go through the opening. That distorts the neighbourhood around each gate. Only the street that actually crosses the wall at a gate should be straightened, and junctions on it must stay connected to the streets they join. Separately, tower bookkeeping should not be capped: a wall with many towers should give every tower, including gate towers, a real number and not 0.

Today `tore_begradigen` works by proximity. It builds a bounding box for each street from `erster` to `letzter` and keeps those boxes current as points move. For each gate it then visits every street whose box lies within about `h = 1.2 * tor.breite` of the gate centre. Every point of such a street closer than `h` is blended toward the gate centre and toward whichever side point `a` or `b` it is nearer to. So a side street that ends near a gate, or a road running along the wall, gets bent into the opening as well. The `Tor` record does not know which street made it, because the crossing's street is dropped in `tor_bauen`.

The cause is that `Tor` lacks the street, so the fix starts there. `tor_bauen` already has the `Mauerkreuzung k`, and I will store `k.weg` in the gate. `tore_begradigen` can then drop the box machinery and work on that one street only. I could keep the proximity search and filter by street, but once the street is known the boxes are dead weight. A gate whose street lies outside `erster..letzter` is simply skipped. That check also covers the old early return for an empty range, and an empty gate list just means the loop does nothing.

Restricting the pull opens a new problem. Under the old scheme, two streets sharing a junction point inside the radius both moved, and they landed on the same new position because the blend depends only on the point's position. Now only the gate's street moves, so a junction would tear apart. For each moved point I will look at `weg.verbindungen_bei(j)`. For each linked street within range, and not the gate street itself, I move the linked point to the same new position, but only if it still sits exactly where the moved point was. The loop is capped at `min(vb->n, verbindungen_max)` and the linked point index is bounds-checked against `andere.n_punkte`. The exact-equality test is deliberate: a link whose point has already drifted is not a junction at that place any more. Linked points are moved one level only; nothing propagates from them.

The tower side goes alongside. `punkt_turm` in `Mauerbau` becomes `int32_t`, so tower numbers are no longer squeezed through `int16_t`. The `Umriss::turm` accessor and the three call sites lose their casts, and `m.n_tuerme` takes `b.tuerme.n` directly. I also drop the resize of `m.tuerme` to `tuerme_max + 1` in `mauer_bauen`, and the `Tor` comment that towers can be 0 when the table is full goes with it. That only holds if `turm_setzen` or the model grows the tower table itself, and if `n_tuerme` in the model is wide enough. I still need to check both before relying on it.

Edge cases. Several gates on one street are handled one after another, each pulling that street's points. Gates with `h` not positive are still skipped. A junction point pulled by one gate might later be pulled by another gate on the other street, which is the same as before.

A test should cover four things. First, a street passing near a gate but not through it keeps every point unchanged. Second, the gate's own street has its points inside `h` pulled toward the opening. Third, a junction on that street inside the radius moves the other street's coincident point to the identical position. Fourth, a linked point at a different position is left alone. For towers, a wall producing many towers should record non-zero `turm1`/`turm2` and `punkt_turm` entries that match the model's tower count, with no truncation.